Some source lines run past the project's column limit, so the code doesn't match the formatter's output and a formatting check would flag these files. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the toast test, the call that hands `setToast` a `TroveToast` with the cleanup action and the "Review" label sits on one line, and that line is too long. Other sources have the same problem: the ternary in `chartSymbol`, a few long `EXPECT_EQ` and `ASSERT_EQ` calls with streamed messages, and a table row in the state-file tests. One of those files also has its `<unistd.h>` include out of sorted order. I'll rewrap each spot exactly the way the formatter would, rather than rewording strings or adding local variables. That keeps the code logic, test names and expected values untouched, and a later formatter run won't churn these lines.

For this test, I put a line break inside the brace initializer. The arguments keep their order: a random Uuid, "Added", an empty field, `TroveToastAction::cleanup`, then "Review". No new test is needed. The existing assertions still have to hold after `performToastAction`: the section becomes cleanup and the toast is cleared.